Counting or walking the records of a range currently loads the whole slice of the dictionary into memory in a single read. With a large range this means one big allocation every time the remainder text is shown or a range is scanned. The aim is to go through the range's dictionary records without holding them all at once, while keeping reads few. Results must stay the same, including when the dictionary ends before the range does. History and forgotten bytes are small and can still be read whole.

Today readRangeData reads the range's records into RangeData::dictionary with a single RecordFile::readUpTo call covering Razmer_diapazona records from start - 1. recordsRead() tells how many whole records came back, and record(k) and excluded(k) index into that buffer. remainderText then loops k up to recordsRead() and tests the history, excluded and forgotten bytes. The history and forgotten arrays are only size bytes each. The dictionary slice is size times DictRecord::kSize, and that is the large allocation.

I will stop storing the dictionary in RangeData. In its place goes a free function, forEachDictionaryRecord, which reads a block of up to kBlock = 4096 records at a time from the vocabulary file and calls a visitor with the index inside the range and a pointer to the record. It returns how many records it visited. The reads stay batched, so I keep the point of the old comment about avoiding one positioning per record. Memory is now bounded by one block, and the buffer is the same size each time except possibly the last, so the allocator can reuse it. RangeData::forEachRecord wraps this with start - 1 and size.

A visitor fits better than an iterator class: callers only scan forward, and a lambda keeps each call site short. The excluded(k) helper goes away, so callers read record[DictRecord::kExcludedOffset] themselves, which means remainderText needs store/Records.h included. Other users of recordsRead, record and excluded probably exist and need a look.

There are edge cases to watch. When a block comes back short, the dictionary ended inside the range, so the loop stops. A count of zero or less visits nothing. The block's record count is block.size() divided by DictRecord::kSize, so a trailing partial record is dropped. Tests should pin down a range that spans several blocks (more than 4096 records), one that ends past the end of the dictionary, and an unchanged remainder count.